Multi-threaded cell stepping is slow in two ways. There is one chunk per thread, so a thread that the machine leaves waiting holds up the whole timestep. Also, before any chunk can start, every timestep walks all cells serially to count how many random draws each chunk uses. I want the work to balance better across threads and the serial pre-pass to shrink, with the random stream and the results kept exactly the same.

Today StartRun makes one Chunk per job. StepCells caps the number of jobs at the worker count and at N / 128. To place each chunk at the right point in the rng stream, it walks every cell of every chunk but the last. For each cell it adds 1 plus the class's pathCount, clamped at zero. That walk is serial and runs every timestep. With only one chunk per thread, one slow thread stalls the others. I will make kChunksPerThread chunks per thread and cap jobs by chunks_.size() and N / 512. I will also precompute drawsOfClass_ once per run so the fallback walk is a single table lookup per cell.

To skip the walk entirely, each chunk records nextDraws while it steps its cells: the draws its cells will need in the next timestep. The walk then runs only when this is not known. drawsReady_ holds the chunk count for which those sums are valid. It is reset to 0 at the start of each step and in InitSimulation, and it must match jobs exactly, because the same ranges are needed for the sums to be valid. The per-chunk accumulation is still to be written inside the stepping lambda. Tests should pin down identical output between a single thread and several, across timesteps, iterations and fallback steps.